The desktop splash screen draws its first frame before any font has loaded. Its welcome, product and "Loading" texts therefore appear in the wrong font, or shift once Outfit arrives. The texts should appear just after that first frame, in their own font, and nothing else on the splash should move when they do.

Today WelcomeWidgetDesktop takes only a picture flag and a parent. It shows its welcome and product labels as soon as it is built. On the first screen of a run, that means they are laid out and painted before the bundled fonts are loaded. I want the widget to be able to start with its texts held back and reveal them later. I will add a Texts enum (Shown, Held) as a trailing constructor argument that defaults to Shown, so existing callers keep today's behaviour. A textsShown() query and a showTexts() call complete it. I am not reloading or restyling the labels after fonts arrive, because that would still draw a wrong frame first.

The splash will construct the widget with Held. It will hold its own loading label too and reserve that line's height, probably through an Outfit line-height helper. After the first frame it posts an event and calls showTexts. showTexts has to be idempotent, since the screenshot tool calls it directly and the posted path may also fire. Tests should check that all three labels are hidden before exposure and visible afterwards, in Outfit, at their sizeHint heights, and that the progress indicator has not moved. A further test should check that the reserved line height matches QFontMetrics across font sizes.